In the Qt window layer, if a control is asked to show an image and that image is then replaced or freed before the request takes effect, the control shows the new picture or none. It should show the picture the image held when asked, as tests expect.

Showing an image in the Qt layer is deferred: requests wait until ApplyPendingImages runs. CreateImage overwrites the pixmap in state_->images, and FreeImage erases it. Both mark controls whose shownImage equals that number as ShownImage::kStale. A show request still waiting at that moment is only resolved later, against whatever the map then holds. The control then ends up with the replacement picture, or with nothing after a free, rather than the picture that was current when the program asked. The cleanest fix is to flush pending shows in both functions, before the map changes, so each waiting request binds to the old pixmap.

I would rather flush than snapshot a pixmap into every request, because the pending machinery already exists and this keeps the rest of the deferral as it is. In CreateImage the flush comes after the null-pixmap check, so a failed create changes nothing. A test, probably in the shared window-layer contract test, should show image 1, recreate or free it, then run the loop, and check that the old picture is the one displayed.